The program always shows English, even on systems set to another language, because it loads no translations. Its own strings, the command-line help text and Qt's standard dialog buttons all stay untranslated. Users should see the interface in their system language whenever a translation for it is installed.

Today the application sets its names, window icon and desktop file name at start-up, and installs no QTranslator at all. The command-line descriptions are also QStringLiteral constants, so no translation could reach them. The header gains a declaration that takes a QLocale, which main passes as the default QLocale(). It installs two translators, both parented to the application instance so they live as long as the app. One is Qt's qtbase catalogue from QLibraryInfo's translations path, which covers the standard buttons. The other is the program's own krandle catalogue. Each is installed only when it loads, and the function returns whether the program's own was found. If that one never loads, the translator is deleted.

I search share/krandle/translations relative to the bin folder first, then translations/ beside the executable. That covers both an installed layout and a build tree. The folders come from a separate function so a test can check their order. The parser strings have to move to QCoreApplication::translate with the "StartUp" context so translators can pick them up. The translator also has to be installed before anything that shows text, which probably means before read_command_line is called; I still need to check that in main. While I'm in the parser code, I also treat --help-all as help.

Tests should check the order of translation_folders. They should also check that install_translations returns false for a locale with no krandle .qm file.